Today, reaching a tree node means resolving its path again, even when the caller already knows which node it wants from an earlier lookup. Callers need a way to select a known node, or make it current, directly, and to keep the path reported for it consistent.

Right now CUiTree offers ResolvePath to select a node and GoToPath to resolve and then make the selected node current. Both start from a path string. A caller that has already located a node, for instance by remembering its index from an earlier search, still has to build the path and run it through resolution again. That is wasteful, and it can probably also land on a different node when several siblings share a name.

I'll add an index-based selection that checks the index against NodeCount() (anything below 0 or at or above the count fails). It then sets selected_, takes selectedName_ from NodeName(index), stores the path the caller supplies, and resets cursor_ to 1, which is probably what the path-based selection sets as well and needs checking. A second entry point reuses that selection and then copies selected_ and selectedPath_ into current_ and currentPath_, the same way GoToPath builds on ResolvePath. The caller passes the path rather than the tree rebuilding it, because the caller already has it and rebuilding is the cost I am trying to avoid. Both entry points get declarations in the header. Tests should check that an index of -1 or NodeCount() returns false, and that a valid index sets the name, path and cursor, and makes the node current.